Several open paths repeat the same logic almost line for line. The I-V open and the DDF voltage-clamp open both end with the same steps: a "no steps found" message, building the sweeps, refusing with a detail if that fails, and marking the result loaded. The ABF and ATF mEPSC opens both repeat the channel-limit refusal and the one-channel voltage check. Each refusal should live in one shared place, so that message text and behaviour cannot drift between file formats. What users see must not change.

IVSweeps does the following today. If the steps are missing or EpisodeTableUsable fails, it returns a Message with the "No current steps found" text. If BuildSweeps fails, it sets a detail and returns WithInfo(RefuseNoReason(ctx), r). Otherwise it sets loaded. OpenDDFForVC writes the same shape inline, with a marker condition, BuildEventSweeps, and its own wording. I am pulling that tail out into SweepsOfSteps. It takes the found flag, the message, the detail, a plain function pointer to the builder, and the not-built detail. IVSweeps becomes a call to it, and so does the DDF path. A bool(*)() pointer is enough here because both builders are free functions that take no arguments. I still need to check that no other open writes the same block.

On the mEPSC side, the ABF and ATF lambdas each check a maximum channel count before calling OneChannelIsTheCurrent. That helper becomes CurrentChannels. It takes count, most and a tooMany suffix. It refuses with "Up to N channels are required." when count > most, returns true when count != 1, and otherwise runs the existing voltage-channel check. The comparisons must stay exact: strictly greater than the limit, and the voltage check only at exactly one channel. The refusal text must still use most, with the count prefixed to the suffix in the detail. The header declaration and its comment change to match. Tests should pin down each message and detail string for too many channels, for one voltage channel, for no steps, and for a failed build, in both formats.